With the campaign grown to three acts of three levels, the autopilot has trouble in narrow passages. When an enemy is right next to the player, the autopilot refuses to shoot if a box of the player's size would brush a wall corner on the way, so it gets hurt by what is upon it. The autopilot should fire at close enemies the way a player would. It should also report how many frames each cleared level took, so that long or stuck levels show up in the seed table.

Right now `fight()` picks the nearest on-screen enemy within SHOT_RANGE. It then skips that enemy unless `planner->isClearLine` says a box of the player's size can travel to it. That test suits a distant target, where a shot grazing a wall really is lost. Up close in a one-tile corridor, though, the box test can fail on a corner even though no wall tile fits between the two sprites. The bot then holds fire while an adjacent enemy chips at its hit points. I'll keep the clear-line check for ordinary distances and waive it within a point-blank radius of 56 pixels. At that distance no wall tile can sit between the player and the enemy. That is simpler than writing a narrower shot-box test, and a waived check cannot fire through a wall when no wall fits in the gap. Only the line condition changes; the onScreen, range and nearest-distance filters stay as they are.

For the timing, `play()` already watches state transitions and records hit points on reaching markers. I'll push the current frame into a new `levelEnds` vector on every GAME_IN_PROGRESS to LEVEL_COMPLETE transition. The seed-table tool then prints the level count and per-level frame differences, starting from zero. A test should probably check that a full run yields one level end per level, in increasing order, and that seeded runs still reach the end screen.